The folder page in the browser has no copy and paste of its own. Edit > Copy and Paste only act on a focused text field, so a user who selects files in the folder list cannot copy them and paste them into another folder. The page also shows no focus ring when it has keyboard focus. Pressing Return in it does nothing useful, and the page can be squeezed narrower than is usable. The folder page should support copy and paste of items, with the menu commands enabled only when they can act. It should show its focus ring, respond to Return, and keep a sensible minimum width.

Today the CollectionViewPage constructor puts the list view into the folder area through a plain QVBoxLayout with zero margins. Nothing in the page handles copy, paste or Return. The GeneralModel functions storeCopiedItems, pasteCopiedItems and moveCopiedItemsHere are empty stubs, and the Edit menu's Copy and Paste reach only text fields. I need the page to own a CopyPasteModifier built from the page model's copyPasteModel and the quick-actions model of its fileDetailPageModel. It also needs a SimulateReturnKeyDownModifier that targets the QTableView found inside the list view, and a CollectionViewPageFocusRing drawn over the list.

For the ring to overlap the list and not sit beside it, I'm switching the folder area to a QStackedLayout in StackAll mode. I keep the list as the current widget, raise the ring, and start its visibility from pageModel->isFocusRingVisible. A stacked layout also fits the intent that every view is made once and kept while another is shown, so switching views never lists the folder again. I only build this when a page model exists, so the focusRing() and copyPasteModifier() accessors stay null otherwise, like listView(). The minimum width of kMinimumWidth, which is 350, and the expanding size policy apply whether or not there is a model.

The other pieces move with it. The menu commands ask CopyPasteModifier::forFocusWidget() first and fall back to text fields. Their enabled state comes from canCopy and canPaste, and it is rechecked when the clipboard changes. The model stores, pastes and moves items for real, and it refreshes the copy flags after a listing. Tests should pin down several things. With a page model, the ring and modifier exist, the ring is raised over the list, and its initial visibility matches the model. Without a model, both are null. The page's minimum width is 350. Copy and Paste in the menu route to the focused page and are disabled when its conditions fail.